When a location file is loaded, the checker cuts the text into lines. It then reads each line's element word in a separate pass, and the stripped range is derived again later. Cutting lines and reading their stripped ranges and element words should happen in one walk over the text, because large files are parsed often.

Today SplitLocations calls Split(FileText, kCarriageReturn) to get Locations. It then loops over every line and calls ElementWord, which is RangeWord(StrippedRange(line)). That is a second pass over each line, and the stripped range is thrown away even though the parser reads each line through it. I want one header declaration, CutLines, that takes the text and appends to three vectors in step: the line, its stripped range and its word. The implementation can memchr for each carriage return, trim the ends with the same test StrippedRange uses, and scan up to the first word-ending byte.

I append rather than assign, so the caller clears the vectors first. Both SplitLocations and ResetVars must clear the new lineRanges_ alongside lineWords_. The cut has to match Split exactly. Trailing carriage returns give an empty last line, and empty text gives one empty line. A test should compare all three vectors against Split, StrippedRange and ElementWord on inputs covering empty lines, lines that are only whitespace, and a final carriage return.